Releasing a CPU graph or context from inside one of our own callbacks can hang the process. Refusing a graph release is only done when one of that graph's runs is on the calling thread. Other cases deadlock instead of failing. One is a log callback fired while finalize or a tensor addition holds the graph. Another is a context release from a callback while one of its graphs is busy on another thread. These should return UME_COMMON_ERROR_OPERATION_NOT_PERMITTED with a clear log line. A context release from a callback while none of its graphs is in use should still succeed.

Today `CpuGraph::release` refuses only when `runsOnThisThread()` is true, and otherwise takes a plain `lock_guard` on `m_mutex`. `lockState` hands back an empty `unique_lock` when a run is on this thread, so nodes calling back into the API don't relock. Otherwise it locks the mutex. `addTensor`, `finalize` and both `execute` overloads all keep that mutex until they return. On the context side, `aGraphRunsOnThisThread` copies the handle list and asks each graph whether it runs here.

The gap is that "a run is on this thread" is narrower than "this thread holds the mutex". `finalize` logs an INFO line while holding the lock. If the user's log callback calls graph release, `runsOnThisThread` is false and `release` blocks on a `std::mutex` this same thread owns. For a context, the danger is wider. A callback on thread A may release the context while thread B runs one of its graphs, and B's callback may be waiting on A. Neither thread can finish.

So I want each graph to know which thread holds its mutex. I'll wrap the lock in a small RAII `Hold`. It stores the holder's thread id in an atomic `m_holder` and bumps a thread-local count of held graphs. `heldByThisThread` then replaces `runsOnThisThread` in `release`, and `anyHeldOnThisThread` tells an API entry that it was reached from one of our callbacks. A recursive mutex is not the answer: it would let a release free the graph's state underneath the step that is still using it. The thread-local is a plain `unsigned`, which is trivially destructible, so it registers no TLS destructor that would keep the library mapped past an unload. `m_holder` can use relaxed ordering: a thread only ever compares it with its own id, and only it writes that id.

For the context, a refusal based only on "inside a callback" would wrongly block the harmless case. Instead, when `insideBackendCallback()` is true, I mark the context released while reading the handle list, so no new graph can join. Then I try to take each graph's mutex without waiting. If any is busy, I undo the mark, drop whatever holds I took, and refuse with a new message. If all succeed, the holds pass into a new `CpuGraph::release(Hold)`, which goes straight to the shared `releaseHeld` without relocking. `tryTake` must check `heldByThisThread` first, because `try_lock` on a mutex this thread already owns is undefined.

Some edge cases need care. `release(Hold)` with an empty hold, or one for another graph, falls back to the waiting path, since graphs that were never pre-taken arrive empty. `reset` clears the holder and the count before unlocking, so no other thread can see a stale id after it takes the lock. Move construction and assignment transfer the lock without touching the bookkeeping, and assignment resets its own hold first. `lockState` keeps returning empty inside a run. `finalize`, `addTensor` and the `execute` overloads switch to `Hold` so that every holder is tracked. The header needs `<atomic>` and `<thread>`. The doc comments on `release` need to name the log-callback case.

Tests should cover four things, each without a hang. Graph release from the log callback during finalize returns OPERATION_NOT_PERMITTED. Release from inside a node is still refused. Context release from a callback while another thread runs one of its graphs is refused and logs the new message. After that refusal the context is still usable, which shows the released mark was undone. Finally, context release from a callback while every graph is idle succeeds and frees the graphs.